The study statistics window only counts words. Sentences the learner has typed in input practice are left out of the 30-day due forecast and out of the state summary, even though they come back for review in a session of their own. A learner who practises sentences cannot see how many will be due on which day, or how many are still being learned. The forecast should show the sentences alongside the words, labelled so the two can be told apart. The state chart should report the sentences in learning and in review. A learner who has never typed a sentence should see no change.

Today `ReviewStatistics::compute` skips every item in `store.sentenceItems()` when it counts states and builds `forecast`, so typed sentences only show up in the per-day review counts. The form draws the forecast as a single `QBarSet` labelled "到期" in a plain `QBarSeries`, with the legend hidden. The pie is titled "单词状态". Nothing in the window tells a learner what their sentence session will ask.

The statistics now carry `sentenceForecast`, `sentenceLearningItems` and `sentenceReviewItems` next to the word figures, so the form has to draw them. For the forecast I want the two kinds on one day axis. Stacking them shows both the total load and the split. I could add a second chart, but that costs grid space. I could put side-by-side bars in the existing `QBarSeries`, but those hide the daily total. So the chart becomes a `QStackedBarSeries`. Words sit at the bottom, labelled "单词" in the border colour. Sentences go on top, labelled "句子" in the accent colour. With two sets the legend has to be shown, and with one it stays hidden as before. The axis maximum must come from the stacked sum, not from words alone, or the top bar gets clipped.

The second set appears only when the learner has typed at least one sentence. That means any sentence learning or review items, or any non-zero day in `sentenceForecast`. The case I must not get wrong is sentences that are all due beyond 30 days. Their forecast is empty, but they still count as typed, so the set and the legend stay. I also guard against `sentenceForecast` being shorter than `forecast`, treating missing days as zero. The loop runs over the length of `forecast`.

The pie is different. Its shares are course words against words never studied, and sentences never typed are not counted at all, so a sentence wedge would mean nothing. Instead I add a smaller, non-bold line under the title: "句子：学习中 N 个，复习中 M 个". It appears only when any sentence is counted, so the title stays exactly "单词状态" otherwise.

In the form test, the sixty-day simulation should also type two sentences a day in a separate book and review them with `ReviewMode::SentenceInput`. That way the existing drawing and export test runs over both kinds.

A new data-driven test should build `ReviewStatistics` by hand with a chosen number of words and sentences due on day three, plus the sentence state counts. It covers four rows:
- never typed a sentence
- words and sentences on one day
- sentences only
- sentences typed but due later than the month

For each row it checks:
- the forecast chart holds exactly one stacked series
- the set labels are "单词" alone, or "单词" then "句子"
- the values on day three
- the legend is visible exactly when sentences exist
- the vertical axis goes above the stacked total
- the state title either contains the sentence line or equals "单词状态" exactly